When a query is answered into a canned (non-live) result, every plain column is built the slow way. Each source field is read into a value and then stored into the answer record, even when the answer field stores the value exactly as the source field does. For wide selects over large tables this per-row round trip is wasted work. Matching columns should move their stored bytes straight across. The answer must stay identical to what reading and re-storing gives for every field kind, including blank values, texts that fill their field, BLOBs, auto-increment fields, and the missing side of a left join.

Today `TRowBuilder::Build` clears the record and walks `query.ResultFields`. For each column it either puts a count-star 1 or evaluates the column through a `TSourceColumnValues` and `TExpEvalContext`, then stores the resulting value into the answer field. Even a bare column reference goes through that value conversion. Nothing is wrong with the output. The cost is that a column whose answer field is laid out just like its source field gets converted and converted back on every row.

Whether a column qualifies depends only on the query and the answer cursor, not on the row, so I decide it once in the constructor and keep one flag per result field. A qualifying column is not computed, has a `Source`, has `Aggregate == agNone` and is not `CountStar`. Its source and answer field descriptors must agree on type, and that type must equal `column.DataType`. They must also agree on stored size, on the scale copy for decimals, and on language for strings, because a different code page would need conversion. BLOBs and auto-increment fields (type `AutoIncFieldType` with `AutoIncSubtype`) make their values elsewhere, so they stay on the long path even when their descriptors match. I considered going further and copying raw record bytes with memcpy between records. Passing the bytes through `answer.PutField` as a value keeps the cursor's own storing and null handling in charge, and the only thing it skips is the read.

Per row, I take the fast path only when `column.Source->HasRow`. The missing side of a left join has no row, so it falls through to the normal evaluation, which yields blanks. `TCursorFields::StoredFieldBytes` reports whether the field is blank. If it is, I put a null field. Otherwise I copy into a zeroed local buffer, asserting that the stored width fits. Strings are the delicate case. A string that fills its field to the last byte has no terminator in the field. Reading it the long way cuts it the way a conversion cuts it, for example at a character boundary for multi-byte text. So when `strnlen` reaches the full width, I return false and let the normal path handle it. For other types I copy the whole width.

Nothing else in `Build` changes. The fast check sits before the count-star branch and the evaluation, and a false return from the copy simply continues into the existing code. The constructor has to fill the flags after the answer cursor is set up. It reads field descriptors through `CursorFieldDesc` and `column.Source->FieldDesc`, so those accessors are probably usable at that point, but this needs a look.

The test should pin down equivalence: a canned answer must match what `SELECT *` returns for every field kind, including blob and auto-increment. The rows should cover an ordinary row, a row with a text filling its CHAR(6) with two-byte characters, and an all-blank row. It should also cover a different language, a reordered and repeated column list, and a left join whose unmatched side must read NULL. It should also check that `MainQuery().Live` is false, so the canned path is really the one exercised.